The HtmlPage namespace exposes two ways to build the same page: `lines()` as a QStringList and `bytes()` as Windows-1250 with CR LF. Only the byte form is wanted now. The unused list form should go, so the page has one output path to keep correct.

Today HtmlPage offers `lines(settings, log)`, which collects the page into a QStringList through an HtmlText::LineSink, and `bytes(settings, log, maxRides)`, which gives the file's Windows-1250 bytes. Both run the same `writePage`. The header comment about cells wrapping or being cut per cutLongTexts and cutLength sits on `lines()`, although it holds for both. I believe nothing calls `lines()` any more, but I still need to search the project, tests included, to confirm it before I delete it. `lines()` also never took a ride limit, so it always built the whole page.

I am deleting `lines()` and its definition rather than keeping a thin wrapper over `bytes()`. Decoding bytes back into lines would only duplicate what the byte form already gives. The wrap/cut sentence moves onto `bytes()` so that documentation stays with the function. The comment on the HTML table of a StringTable should now name only Cp1250Sink. Whether LineSink is still used anywhere else needs a look, and if not it can be removed too. Tests should check `bytes()` alone: Windows-1250 encoding, CR LF after every line, honouring `maxRides` against kAllRides, and cutting cells at cutLength.